The project's include blocks are in no particular order. Headers from control, definition, geometry, layout, recdata and util are mixed together, so it is hard to see what a file depends on and duplicates are easy to miss. Each block of project includes should be in plain alphabetical order by path, with no change in behavior.

In this file the quoted project headers come after the cstdio system include in an order that has no pattern. geometry/cmyk_color.h comes first, recdata/dblink.h sits between geometry and control, control/prg_mode.h is far from control/error_log.h, and layout/rules/cdb_keisen.h comes before layout/block and the last two layout/page headers. The other source and test files I'm cleaning up in the same pass have the same problem. I'll sort each quoted block by the full path string. That groups the directories naturally, with control before definition, geometry, layout, pagefile, recdata and util, and it orders the layout subdirectories as block, page, pattern, rules.

I'm not adding subgroups or blank lines between directories. A single sorted run is easy for a formatter to check and keeps the churn small. System includes stay in their own block above. The set of headers does not change, so nothing is added or dropped. The one real risk is a header that only compiles because something else was included before it. A clean build of every touched file covers that, and no new test is needed.